The loopback benchmark prints the round trip of a 100-byte line between two line-mode sockets as a bare number, taken once after the throughput rounds. It has no reference point. We can't tell whether the line-mode path (event notification, line splitting, handler dispatch) adds real overhead or whether a microsecond count is just what loopback costs.

I'd like the round trip measured beside a plain poll() echo of the same line in the same run. Report the median ratio over the rounds against a stated goal of at most 1.2 times the poll() time, and say plainly whether the goal is met.

Today LineRoundTripMicros sets up a listener, an accepted server side and a client, all TNetSocket objects (the last two in line mode), in locals on the stack. The handlers capture everything by reference with [&]. The client pings on connect, the server echoes whatever Receive returns, and the client records a sample whenever it gets back exactly line.size() bytes, then pings again. main calls it once, outside the rounds, and prints the median alone. The throughput rows already have a pattern for this: measure() runs ours and a reference in each round, alternating order, and keeps the per-round ratio. The round trip never went through it, so it has no baseline, and one run can't be compared against anything.

The reference should be what an event loop with nothing else to do would achieve. That means two non-blocking loopback sockets in one poll() loop. Each side reads what is there, appends it to a held buffer, finds "\r\n", and either sends the line back (server) or takes a sample and pings again (client). It must not cheat relative to the line-mode side: it has to do the line-end search itself rather than assume one recv gives one line. The held string per side handles partial reads and several lines arriving together. It uses the same 98 'r' bytes plus CRLF, connects with the existing ListenLoopback/ConnectLoopback, closes the listener after accept, and runs poll with an infinite timeout. I have it break on a poll failure so a broken run can't spin.

On the TNetSocket side I want the handlers to look like the program's own, which capture one pointer. A [&] lambda capturing many references is bigger than std::function's small buffer, so it probably costs a heap allocation per copy or per event. That would charge the socket for a benchmark artifact. So I move the sockets, the line, the samples, sent_at, the trip count and the buffer into a heap-allocated struct, and have each handler capture only `trip`. Ping becomes a member. The struct lives in a unique_ptr so its address is stable while the sockets call back into it, and destruction order stays sane when the function returns.

Both paths return the median sample, or -1 if none were collected. The TNetSocket loop also stops if the client reaches wsClosed, so a failed connect doesn't hang the run. The poll loop has no equivalent escape beyond poll returning <= 0. That's acceptable for loopback, but worth remembering. Other socket-layer work, such as the read notice taking up to a buffer of bytes in one receive instead of a peek plus a receive, is exactly what this row should reveal, which is why I want the ratio rather than an absolute figure.

In main I add pollTrip, lineTrip and tripRatio and call measure inside the rounds alongside the other pairs, so both get the same alternation and the median ratio is comparable to the other rows. The old one-off call after the rounds goes away. The output prints the poll() echo time, then the line-mode time with the ratio to three places, and the goal kTripGoal = 1.2 with "met" or "NOT met". The header comment states the goal too.

For checking: run it and confirm both rows produce positive medians and the trip count matches what is printed. Then deliberately slow the line-mode handler, for instance by making it capture by value, and see the ratio move and the verdict flip. The poll side should also be checked for lines split across recvs, by shrinking the buffer.